The user-facing texts about dual-stack install results (the IPv4 port mapping and IPv6 pinhole counts, the "reachable at" hint, the cancel note and the auto-add line) are passed through a small private translate wrapper. The string extraction tool probably does not recognise that wrapper, so these texts would never reach the translation files and stay in English for every user. The same wrapper is also copied into other UI files. I want every one of these strings to be picked up for translation in the "velmora" context, with the English wording unchanged.

Right now this file defines its own Tr(const char*) in an anonymous namespace, which just calls QCoreApplication::translate("velmora", text). At runtime that works. But the literals are handed to a free function named Tr, and lupdate only extracts from calls it knows about, so probably none of "IPv4: %1 of %2 port mappings added into the router.", the IPv6 pinhole line, the "[%1]:port" hint, "Cancelled before the end.", the auto-add line or even "(%1)" in Because ends up in a .ts file. The leases list file has the same local copy, with "%1 (IPv6)" and "%1 (%2 left)".

I could rename the wrapper or configure lupdate to treat Tr as a translation function. The simpler fix is to mark every literal at the call site with QT_TRANSLATE_NOOP("velmora", ...), which lupdate already understands, and keep passing the result to Tr for the runtime lookup. The marker sits next to the text, so it is hard to forget when someone adds a new string. To stop the helper from being copied around, I move Tr into the shared platform/ui/Tr.h and include it from both files, dropping the local definitions. I still need to check that the shared Tr looks up the same "velmora" context, or the markers and the runtime lookup will not match.

The context string in every QT_TRANSLATE_NOOP has to be exactly "velmora", the context Tr translates in. The .arg chains and the conditional Because suffixes stay as they are. Only the way the format string is obtained changes, so the English output should be identical. "(%1)" gets marked too, so a translator can change the brackets.

Any other file that still has its own Tr copy needs the same treatment, and that still needs a look. The QCoreApplication include may no longer be needed here. A test should pin down that DualStackOutcomeText and AutoAddPinholeLine produce the same English text as before for a partial result, a full result and a cancelled one. Running lupdate should also list these strings under the "velmora" context.